When a quiz ends on its last question, the theme list is read again afterwards, in a separate database read. If another program grabs the database lock just then, the list can go stale or show a busy notice, even though the theme's result was just written. The list should show the finished quiz's result without needing that later read.

Today ListThemes1() does everything in one place. It checks hthemes, calls store::readThemes, and on a failed read asks databaseFailed. A Busy answer leaves the list as it was. Quiz4 calls this only after the step that stores the theme's quiz result has committed, so there is a second, independent read that another program's lock can fail. I want that read to happen inside the step that already holds the write. Then the list matches what was just stored.

So I split the function. ListThemes1(const QList<ThemeRecord>&) fills the model from records the caller already has. The no-argument version keeps the read, the hthemes == 0 shortcut (which passes an empty list and lets the inner function clear it), and the Busy handling, then delegates to the new overload. Quiz4 reads the themes inside its step callback when `last` is set, and uses the records only if the read succeeded. If it did not, Quiz4 falls back to the plain call. The header needs the new declaration. A test should hold a lock across the last answer and check that the shown list carries the new result.